When a conversion run finishes, a screen reader user hears nothing. The status bar updates, but nothing says that the run is over or what its closing message was. Users who cannot see the window have to keep checking to find out whether the batch is done. The end of a run should be announced as a notification, in the current language, together with the run's last status message.

Today the handler queued on ConversionRun::finished does one thing. Unless the dialog is closing or closed, it calls m_ProbeBatch->StartBatch(false), so that probes stopped mid-read go back into the list. The status panes are plain QLabels, and a screen reader does not speak their changes. I want an accessible notice widget, owned by the status bar and created in CreateStatusBar after the panes. Its name is the localized "@619" text, and its description is the text of pane 0. I hook it into the same finished handler rather than adding a second connection. The queued connection runs after the conversion host's own handling, so the last row and pane message are already in place when I read GetPaneText(0). I also turn the guard into an early return, so that nothing is told while closing.

The header needs a forward declaration and the m_RunEndNotice member, initialised to nullptr. For the test, I run a clip in PRINT_CMD_NO_RUN mode with the French UI and wait until the run is no longer converting. It should pin down four things: exactly one Notification-role child, that it becomes visible, that its name is the French "La conversion est terminée.", and that its description equals the non-empty pane 0 text.